In the pricing window, the category path box beside the rule-set selector does two jobs. With the account's rules shown, it is where I type the path start for a new category rule set. With a category set shown, it shows that set's path, and typing in it silently renames that set. So after adding "Jewelry", typing the next path to add another category renames Jewelry instead. The box should only ever hold the path for the next category set to add, and it should be empty once a set has been added. The on-screen explanation of tier pricing is also vague and should say exactly what happens.

Today `categoryPrefix_` is tied to whatever set is shown. `showSet` fills it with `categories_.at(set - 1).prefix` for a category set, or empties it for the default set. A `textEdited` handler then writes the trimmed text back into `categories_[shownSet_ - 1].prefix`, renames the combo item, and reruns the trial. The add handler appends a new `CategoryRules` and selects it, and that selection runs `showSet`, which puts the new prefix into the box. From then on the box is a rename field for the set just added. Typing a second path and clicking add therefore renames the current set before it copies it.

The cause is that one widget serves as both an input for new sets and an editor for the current set's name. I could keep both roles and only clear the box inside the add handler. But as soon as the user picks a category set from the combo, `showSet` would fill the box again and the rename trap would come back. I want the box to mean only "path start for the next set". That means `showSet` no longer touches it, the `textEdited` connection goes away, and the add handler clears it after appending. The combo already shows each set's path, so nothing is lost from view.

The cost is that a set's path can no longer be changed in place. To fix a typo, the user removes the set and adds it again. I accept that, because a box that quietly renames things is worse. The add handler still calls `showSet(shownSet_)` first, so the table's edits are saved, and the new set starts from a copy of the rules shown. The header comment on `ruleSets()` should say this. Because `setCurrentIndex` runs `showSet`, clearing the box before adding the item is fine: `showSet` no longer writes to it. The placeholder should say the box is for a new category rule set. I'm also sorting the `QComboBox`/`QFormLayout` includes.

The formula label's last sentence currently says only that a larger-quantity tier priced above a smaller one uses the previous tier's price. I want it to name both cases. When the collected price is higher, the previous tier's collected price is used. When the computed price is higher, the previous tier's price is used. I still need to check that the pricing code behaves exactly this way before I commit to the wording.

For tests, I'll pin down that after clicking `addCategory` the combo shows "Jewelry" and `categoryPrefix()` is empty. The test that reopens the window and selects set 1 currently expects the prefix box to read "Jewelry". It should instead check the combo's current text and that the saved rule cell at row 0, column 2 reads "3". That shows the set's rules came back without relying on the box. Removing the set should still leave the categories empty.